The isotope score that ranks candidate formulas against found peaks is an ad hoc blend. It does not say what a deviation means, and users cannot tell it how good their instrument is. A constant calibration offset counts against every peak, though isotope spacings are measured far better than absolute masses. I want the agreement judged as a likelihood under stated error models: a relative intensity error and a per-peak mass error in ppm, both settable through the API with sensible defaults. Candidates should be ranked by it, the score shown should still run from 0 to 100, and many more candidates should get scored.

Today PatternScore puts both peak lists on a scale where the base peak is 100. It pairs each found peak with the nearest calculated peak by absolute m/z within `window`. Each pair's deviation is the larger of |If − Ic| / max(If, Ic) and the mass offset over the window, capped at 1. It returns 100 times one minus the weighted mean. Calculated peaks count as missing when they reach at least half the smallest found intensity within 0.5 of the found span. None of this has a unit. A 5 % intensity miss on a base peak and on a tiny M+2 are judged by a ratio with no notion of noise. A shifted calibration moves every pair's mass deviation together, so it is counted once per peak.

I am replacing PatternScore with PatternChiSquared, which sums squared normal deviates. For intensity the sigma is e·Ic plus a floor of 0.5 % of the base peak, so small peaks are not judged by a vanishing sigma. A missing peak uses its own intensity as the model. Mass gets one absolute term: the first found peak against its partner, over sigma_m. Every other peak is compared by its distance from the first, found against calculated, over √2·sigma_m. Pairing changes the same way, by distance from the first peak and not by absolute m/z, so a calibration offset is paid only once. The result is a chi-squared; lower is better. ScoreOfChiSquared maps it to 100·exp(−chi2 / (2·terms)) for display. That mapping is monotone, so ranking by chi-squared and by score agree. I keep the 0–100 display because users and the API already expect it, and I also store `chi_squared` on FindCandidate.

The error models go into a small PeakErrors struct on FindQuery. `intensity_error` defaults to FORMIX_DEFAULT_INTENSITY_ERROR / 100. `mass_error_ppm` defaults to NaN, meaning the tolerance / 2.5, and the search code probably has to resolve that before calling. Inside PatternChiSquared, a sigma_distance that is not positive, NaN included, just skips the mass terms. The C entry point formix_find_formulas gains `intensity_error` (percent, NaN for the default) and `mass_error` (ppm) arguments. Its header comment has to describe them. Bindings or callers that pass arguments by position will probably need a look.

Edge cases: empty found or calculated lists, or a window that is not positive, now give infinity and not 0. The caller has to treat that as unscored. A calculated peak now counts as missing when it is unpaired and at or above the smallest found intensity, from 0.5 below the first found peak on. The old rule used half that intensity and ignored anything more than 0.5 past the last found peak. The found list is now read as complete above its smallest peak. The first found peak is taken as the monoisotopic one for both the distances and the absolute term.

I am also raising kMaxFindScored from 1000 to 100000. The score is the ranking now, so scoring only a thousand candidates would leave much of the list ordered by error alone. kMaxFindScoreWork stays at 2e8 and still bounds the total cost.

Tests should pin the terms by hand. Identical lists give zero. An M+1 at 10 against 11 with e = 0.05 gives (1/1.05)². A missing M+2 of 20 gives (20/1.5)². A first peak one sigma high, shifted with M+2 but not M+1, gives 1 + 0.5. ScoreOfChiSquared(6, 3) gives 100/e. The halogen tests currently expect scores above 90. Hand-placed peaks at isotope masses differ from centroids at resolving power 20000 by about a sigma, so those thresholds come down to 50, while the truth must still rank first.